The D3DX math tests and the related math and sprite sources do not follow one formatting style. Trailing comments are set off with two spaces in some places and one in others. Long expressions are wrapped at different points, and access specifiers are indented inconsistently. The code should read as if one formatter produced it, so that later diffs show only real changes. Nothing about behaviour should change.

The test file currently puts two spaces before trailing comments. That covers the closing brace of the anonymous namespace, the note after the Apply call in the Transformation2D test and the note after D3DXMatrixMultiply in the rotation-order test. The neighbouring sources do the same, and they also wrap long lines by hand. D3DXMatrixMultiply's sum, the D3DXVec3Transform initializer, the sprite's Draw queueing and the render-state loop are each broken differently, while the stride cast in D3DXVec3TransformCoordArray is not broken at all. IsAffine sits on one line, and public and private start at column zero. The cause is simply that no single style has been applied yet. I could fix only the comment spacing by hand, but that would leave the wrapping drift in place. Applying one consistent style everywhere is better: one space before trailing comments, a wider line limit with breaks after the assignment or opening brace, access specifiers indented by two, and short function bodies on their own lines.

The tests need nothing beyond whitespace. The matrices, the expected values and the tolerances in ExpectNear and EXPECT_NEAR stay exactly as they are. The existing tests are the check here: they should still pass untouched, which shows that the reflow changed no tokens. The other touched files probably need a full build to confirm this as well.